The video wall can only build a site's connection request and fill a cell's channel details from the single site row the frame currently holds, and only in the frame's current mode. Favorites and tours that show cameras from several sites at once need each site opened with its own address, credentials, camera count, live or playback mode and stream choice. Each cell also needs that site's channel caption and picture settings. Today nothing lets the frame do this for any row other than its current one. Behaviour for the existing single-site path must not change.

Right now `takeCell` takes `m_cellLock` and, if `position` is within `m_siteRow.channels`, copies channel details into the cell: the id, brightness, contrast, hue, saturation, deinterlace flag and name. `fillParam` fills `OPENSITEPARAM` entirely from `m_siteRow`. That covers id, name, ip, mac, port, user id, password and total camera count. It picks playback when `m_mode == 1`, and in playback it sets a date and time from five minutes back plus a calendar callback. When the configured stream number is 0, it picks the stream itself. For the Zubra model group that is 1 for a single camera and 2 otherwise. For every other group it is 1 up to four cameras and 2 above that.

The trouble is that all of this is tied to the frame's one current site row and its mode. Opening a favorite means opening several site rows, each with its own credentials and camera count. That would mean either copying these blocks or swapping `m_siteRow` around while sites open, and the swap would race with other code that reads it. The clean way is to make the row and the mode explicit inputs. `fillParamOf` will take a `const SITE_DB_ITEM&` and a `playback` flag. `fillParam` becomes a one-line wrapper that passes `m_siteRow` and `m_mode == 1`, so every current caller behaves exactly as before. The playback date, the callbacks that capture `this` and `userData` from `siteKey(site)` stay as they are.

For the same reason I move the channel copy into a static `takeChannelRow(CELLINFO*, const CHANNEL_DB_ITEM&)`. It does not lock anything itself. The caller already holds the cell-table lock in `takeCell`, and a favorite placement will do the same, so the header comment has to say so. `cell->channel` stays set from `channelIndex` at the call site, because that index is the caller's business and not part of the row. The automatic stream rule becomes a static `automaticStream(group, cells)`. The favorite path needs it, and keeping one copy stops the Zubra and "more than four" thresholds from drifting apart. I keep the comparisons exactly as they are now.

Other parts come with this: header declarations for these helpers, plus the favorite-opening pieces that will call them. In the tests, the site-row database helper moves out of the frame test into a shared header. Favorite tests probably need rows from more than one site, and the existing tests should not lose it.

Tests should pin down the following. `automaticStream` should give 1 for Zubra with one cell and 2 with two. For another group it should give 1 at four cells and 2 at five. `fillParamOf`, given a row other than the frame's current one, should give that row's host, port, credentials and channel count, and playback only when asked. `takeChannelRow` should copy id, colours, deinterlace and name. The existing single-site tests should pass unchanged.